RouterOS peer attribute names such as "preshared-key" are typed as string literals at each place that reads or writes a peer, in client generation, batch add, saving and the router view. A typo in any of them silently breaks that path. The names should be defined once and shared by every caller.

Today generate_client builds the extra attribute list for register_client by appending a pair keyed with QStringLiteral("preshared-key") whenever options.preshared_key is non-empty. The batch path, the save path and wg_peer in the router view spell the same key themselves, and peer_ops keeps its own copies of "interface", "public-key" and friends. Nothing ties these together. If one is misspelled, the router probably just sees an unknown or missing attribute, and the failure is quiet. Wiring generate_client to the shared peer_attr::preshared_key keeps it in step with batch, save and the view, which are moving to the same header.

The behaviour must not change. The constant has to hold exactly "preshared-key", and the attribute is still added only when a key is given. I include peer_attributes.h next to the other local headers. A test should check that a generated client with a preshared key still sends that attribute with the same name and value, and that a client without one sends no such attribute.